The version type that every scenario section's read and write routines take is being renamed across the section code. The flavor section's out-of-line read and write definitions still use the old name, so they no longer match the declarations they implement. They should follow the new name, with the flavor section reading and writing exactly as it does now.

The base section interface declares `deserialize` and `serialize` as pure virtuals taking a `ScenarioVersion`. The `BicCollection` template, `readRecord`, `writeRecord` and the field readers and writers all move to that type as well. `BIC_Flavor` overrides both methods and declares them with `override`. Its definitions here still say `FormatVersion`, though. Unless `FormatVersion` stays around as an alias for the same type, which I doubt, these definitions no longer match anything declared in the class, and the build breaks.

The fix is only the parameter type in the two signatures. The bodies stay as they are: the `s.Mark()` tag check against `tag()`, the early return when `present_` is false, and the `sessionLog` line under `BicPut`. Keeping the old name alive as an alias would mean two names for one concept, which is what the rename exists to end. I still need to check for other overrides and helpers outside these files that take the old type. A test should load and save a scenario with a FLAV section and check that the bytes round-trip unchanged.